The punctuation checker catches a missing space after a mark ("it,but"), but it says nothing about the opposite learner habit: a space before a comma, question mark, colon and the like, as in "We studied hard ,so we passed." or "I like tea , but, sadly, not coffee." These should be flagged and fixed to "hard, so" and "tea,". They must not be flagged where spacing is normal or deliberate: text already split into tokens with every mark spaced, ellipses, smileys, names like ".NET", times and ratios. Learners need an explanation page for the rule as well.

PunctuationRules::check runs a chain of rules. missingSpace handles a mark glued to the next word, but no rule looks at a token whose spaceBefore is set when it is one of , ; : ? ! . and follows a word. I want a new rule, spaceBeforeMark, called right after missingSpace. It replaces the word and the mark with the word and mark joined. When the next word is glued to the mark, as in "hard ,so", the fix also adds the space after the mark and takes in that word.

The hard part is false positives. A plain "tea , but" could come from text split into tokens, where every mark is spaced on purpose. So I flag a spaced mark only when the next word is glued to it, or when the same sentence shows the writer sets marks by hand: some non-dot mark sits right after a word and has a space or the end of text after it. Dots are left out of that evidence because "1,000" fails the space test anyway, and "U.S." and other abbreviations prove nothing.

I skip runs of marks and smileys: the next token touches the mark and is not a word ("...", "?!", ":)"). I skip a "." that is not at the end, so ".NET" and ".com" are left alone. I skip a word that is itself glued to earlier punctuation, and any attached word. A time such as "10 :30" should be safe because the token before is a number, not a Word, though that depends on how the tokenizer sets kind.

The header needs the declaration and a comment. The explanation table needs a "space_before_mark" page. Tests should pin the three positive cases and the clean ones: spaced token text, ellipsis, smiley, dotted name, time and ratio.